Every log record costs a user-name lookup and a reread of the settings file, even though neither changes between calls. Writing logs should reuse this work and redo it only when the uid or the settings file changes. A missing or unusable size key should fall back to the built-in maximum instead of going unchecked.

Today the append routine documented here works out the acting user's name from USERNAME, or else the account of the effective uid, on every call. It also reads the class's size key before every write and trims a log that is above it. For a process that logs often, this repeats the same account lookup and settings read on each record. The comment also says nothing about a size key that is absent or holds no usable size.

I plan to cache the account name per process and per effective uid, so a uid change still gets a fresh lookup. I will cache the parsed settings and reload them only when /etc/koralog.conf changes; I still need to decide how to detect that, probably with its modification data. When the key is missing or invalid, the built-in maximum applies. The comment must describe all of this. Tests should check that a changed uid and an edited conf file are both picked up, and that a bad size key trims at the built-in maximum.